The command-line converter writes converted songs, but it gives no way to see what a conversion did to them. The GUI has a piano roll and a count of moved notes, and scripts and headless users have neither. Two additions are wanted. The first is `--report`, which prints one line per input saying how many notes were moved out of how many. The second is `--picture PATH`, which saves the piano roll of the conversion as an image. Users need both so they can check or audit batch conversions without opening the GUI.

Today `ConvertOne` converts a song and then writes it, either to standard output or to the job's target. After writing to a target file it prints the target's printable name. It skips that when the target is standard output itself, which it detects by comparing `st_dev`/`st_ino` from `stat` on the target and `fstat` on `STDOUT_FILENO`. The CLI has no other output about the conversion. The piano roll model and painter already exist for the window, and `CountMovedNotes` exists for the document, so the missing piece is wiring them into the CLI. They need no new logic.

For `--report`, I replace the printed target name with a line of the form "input: N of M notes moved". It uses `job.input` exactly as the user typed it rather than `PrintableName`, because scripts match against their own arguments. Printing both the name and the report would force scripts to tell the two lines apart, so `--report` takes the place of the name line. One conflict has to be refused up front in `CheckUsage`: `--report` together with `-o -`. In that case the song goes to stdout, and report lines would corrupt it. I add `IDS_CLI_REPORT_TO_STDOUT` for that message. When the song goes to stdout without `--report`, the existing early return already writes nothing else to stdout, so that path keeps its behaviour.

For `--picture`, I build a `CPianoRollModel` from the converted document with the same mode and key offset (`KeyOffsetFromName(options.key)`) the conversion used. I fit the whole song into a fixed 1600×800 canvas with `CPianoRollPainter::FitAll`, caption it with the moved-note count through `IDS_NOTES_MOVED` (the same string the GUI uses), and write it with `WritePianoRollPicture`. A fixed size is simpler than adding width and height options, and 1600 wide should keep a whole song's notes apart. I accept only one input with `--picture`. Several inputs would all try to draw to one path, and a per-input naming scheme is more design than this needs now. `CheckUsage` therefore rejects `--picture` with more than one input, using `IDS_CLI_PICTURE_ONE_INPUT`. Because only one drawing happens per run, I can call `ReleaseDrawingCaches()` right after it. The picture path also goes into the outputs list in `CheckFiles` under the writer name "--picture". That way the existing collision checks catch a picture that would overwrite an input, the song's output, or the render file, and I don't have to duplicate that logic.

The picture is drawn after the song is written, on both paths: the stdout return and the file path. A failure to write it shows `AFX_IDP_FAILED_TO_WRITE` with the path and reason, and makes `ConvertOne` return false. The converted song has already been written by then, which is acceptable. The run still reports the failure, and the earlier checks have already made sure the picture path doesn't collide with anything.

Edge cases are few. A song with no notes should give "0 of 0". I rely on `FitAll` handling an empty model, which is probably worth a look. On the stdout path with `--report` the command has already been refused, so that path never needs the report.

For tests, the key property is that the report agrees with an independent reader of the file. A test should count sounding note-ons outside channel 10 in the original and converted files with a small standalone parser, and compare the differences against the printed "N of M". The fuzzer should also check that the model's counts equal `CountMovedNotes`, and that every roll note stays within `TotalSeconds` and never ends before it starts. The usage errors for `--report` with `-o -` and for `--picture` with two inputs should each be asserted.